Every timeline read in the main window (start-up, sign-in, reload, read more) waits for its page inside a nested event loop. Timers, the close button and dialogs can all run while a read function is still in the middle of its work, so the window is re-entered with half-finished state. It also cannot easily be driven step by step from tests. I want each read to be started and then continued when its page arrives, with no nested waiting. Behaviour should stay the same: the window appears early during a slow first read, commands stay locked during a read, status lines and error boxes are unchanged, and closing drops a running read.

Today every read goes through ReadTimeline. It checks that the reader is not busy, that the window is not closing, that there is no API error and that credentials exist. Then it locks the commands, sets a busy cursor and calls m_reader->Read, which blocks in a QEventLoop until the page comes back. After the page arrives it writes the status lines and appends the rows. Reload calls it in a loop for pages 1 to m_pageCounter+1 and stops at the first page that does not complete. SignIn, ReadMore and FormCreate each call it once and then act on the TRead it returns. FormCreate even keeps its show-early QTimer on the stack for the length of the wait.

The root problem is the nested loop. While Read spins it, closeEvent can run and call Abandon, the auto-reload or rotation timers can fire, and a dialog can be opened. All of this happens while a caller's stack frame, with its local timer and its Unlock and Reveal guards, is still waiting to resume. The busy and closing checks paper over some of this, but the control flow is hard to reason about. It also depends on the application not leaving its event loops mid-wait.

I will make the reader asynchronous. Start returns false when a read is already running, and otherwise starts one that is reported later through a PageRead signal on the starting thread. Abandon drops a read so that it is never reported. On the form, a read becomes a job held in an optional member. The job records its kind, the current page and the last page, and it accumulates BackOff, Succeeded and the largest RetryAfterMs across its pages, plus how the last page ended. The constructor connects PageRead to a slot that does the work the tail of ReadTimeline used to do. When a page ends, the job either moves on to the next page or finishes with per-kind handling. The start-up tail that lived in FormCreate moves into its own handler: AfterRead, SelectFirstAndShow, ScheduleNextReload, the offline fallback, the timer enables and SetDisplayMode. Reload's handler gets the same treatment. I considered keeping the nested loop and adding more guards, but that leaves re-entrancy in place. A job driven from a slot is the shape that the reader's single-read rule already suggests.

Several edge cases need care. The show-early timer has to become a member, since FormCreate now returns before the read ends, and it must be stopped when the start-up read ends. Busy checks become Reading(), including in ExecLockedDialog, so that a dialog opened mid-read leaves the commands locked until the job finishes. The command lock now has to span the gap between pages, and the page lock must be released on every exit path: immediate failure, a skip, or an abandon. closeEvent calls AbandonReads, which must also clear the job and undo the lock and cursor so nothing is left dangling. ReadMore still counts its page even when the read fails. The prefetched first page still has to be taken over by the start-up Start.

Tests and other code change with this. Code that relied on the window being fully set up when FormCreate returns needs a way to wait for that. I am adding IsStarted, ShowWhenStarted and a ReadsFinished signal that fires after the selection, status lines and error box are done. The header drops ReadTimeline and gains the job types and slots.

The reader test should pin down several things. A prefetched page is taken by the matching Start without a second request. A second Start is refused while one runs, and Busy clears once the page is reported. An abandoned read reaches the server but never emits PageRead. Form-level tests should check that reload reads pages 1 to m_pageCounter+1 and stops at a failed page. They should also check that the status lines and the back-off schedule match what they were, and that closing during a read leaves nothing behind.